Closing the signature editor with the close box silently throws away any edits that were never saved, and that includes formatting changes. It should ask whether to discard them and keep the window open on No. Quitting the program should still close it without asking.

Today frmSignature has no Form_QueryUnload, so the close box unloads it straight away. Nothing records what the editor held when a signature was loaded or saved, so there is nothing to compare against. I'll keep the rich text in kept_ and update it at each point where the shown text becomes the stored one: after ShowFirstSignature, after cboSig_Click loads another signature, and in SaveSignature only when both writes succeed, so a failed save still counts as unsaved. I compare TextRTF rather than Text so that a bold-only change also asks. I ask only when unloadMode is vbFormControlMenu. Quit and the session's end should close as before and not be held up by a prompt.

The question text goes in a header constant so tests can match it. Tests should pin down the following. An untouched editor, or one switched to another signature, closes without asking. A typed or bolded change asks with YesNo, and No keeps the window and its text. A save clears the question. EndProgram never prompts.